Every write method in the sync-state store repeats the same transaction handling. removeSource, updateItems, setDestinations and forgetDestinations each begin an immediate transaction, run their statements, and on failure record the SQLite error, roll back and return false, or else commit. This copied block is easy to get subtly wrong in the next method that needs it. I want that behaviour to live in one place so each write method only states its own statements. Callers must see the same results and the same error text. forgetDestinations is no longer needed and should go.

Each write method in SyncState follows the same pattern. It calls exec("BEGIN IMMEDIATE", error) and returns false if that fails. It then keeps a bool ok while preparing and running Statement objects. If ok ends up false, it calls fail(db_, error), runs exec("ROLLBACK", nullptr) and returns false. Otherwise it returns exec("COMMIT", error). removeSource, updateItems, setDestinations and forgetDestinations each carry their own copy of this. In updateItems and setDestinations the statements sit in an inner scope block, probably so the Statement objects are finalized before the commit or rollback runs.

I will pull the transaction frame into a private member, inTransaction, that takes a std::function<bool()> and the error pointer. It begins the transaction, runs the work, and then either commits or calls fail and rolls back, exactly as the copies do now. Each method becomes a lambda that captures by reference and returns whether its statements succeeded. The Statement objects are locals inside the lambda, so they are destroyed when it returns and before COMMIT or ROLLBACK. That matches what the old inner scopes did. I could have used a template taking any callable and avoided the std::function overhead, but it is negligible next to SQLite work, and a plain member declared in the header keeps the class simple. A macro or an RAII guard object would also work, but an explicit commit call on a guard is easier to forget than a boolean return value.

Timing matters for fail. fail(db_, error) presumably reads the connection's most recent error message. The old code called it after the statement scope closed but before ROLLBACK, and the helper keeps that order. In removeSource I can return false straight out of the loop instead of breaking, because the lambda return carries the result and the Statement destructor still runs. In updateItems I keep the existing ok chaining. Its rule that a failed upsert skips the linked delete is unchanged. The guard clauses stay outside the transaction: updateItems returns early when both items and forgetHrefs are empty, and setDestinations returns early when uids is empty. So these no-op calls still never open a transaction.

forgetDestinations goes away completely, both the definition and the declaration in the header. I still need to check that no caller uses it. I believe its job is already covered, because updateItems deletes from sync_destinations by uid for every upserted item. Even so, any call site elsewhere has to be confirmed gone, or the build will fail. The header needs <functional> for the new private declaration, and the source file includes it too.

On edge cases: if BEGIN IMMEDIATE fails, exec has already filled in error and the work never runs, which is the same as before. If the work succeeds but COMMIT fails, the result is exec's error, also unchanged. One side effect is that a lambda returning false for a reason other than SQLite would still have fail() report whatever the connection last said. None of the current lambdas do that, but it is worth remembering.

Tests should pin down behaviour, not the structure. removeSource should clear the source's items and destinations along with the source row. updateItems should upsert and forget items and drop sync_destinations rows for upserted uids. setDestinations should write its rows. Empty inputs should return true and change nothing. A statement failing partway through should leave the database unchanged and return false with error set. I can force that by closing or corrupting the table, or by making a second connection hold a write lock so that BEGIN IMMEDIATE fails.